The system-end tests for the manual tool windows cover only one moment: the signal arrives while the backup window is receiving, and the motor jog's held press is ended by the backup's cancel box. Two situations are untested. In the first, the signal arrives at the message loop with a jog held, and the motor window's own close ends the press. In the second, the I/O operation window has put a spindle into an operation mode when the program is ended. I want both pinned down: the stops sent, the mode set back, and exactly what the operation history says, including when the link is lost.

Today `JogAtTheEnd` always runs the same sequence. It opens the maintenance backup and selects the first spindle, opens the motor window, and arms a timer that presses SpeedButton3. It then clicks BitBtn4 so the signal lands on the backup's fifth read after the press. The assertions follow from that. The release must happen during the end. There must be at least two stops when the spindle ends up stopped, the close's stop coming after the release. The history must contain `kEndedTransfer`. None of this covers a terminate that arrives when nothing is under way. In that case the system close runs straight away and the release belongs to the motor window's close, not to a box the end cancels.

I'll add a `duringTheBackup` field to `JogCase` rather than write a second fixture. The setup, the release recorder, the stop log and the history scan are the same either way. In the message-loop variant there is no backup window, so `backup` becomes a placeholder caption and the press timer isn't started. Inside the `RunUntilClosed` callback I press the button directly and record whether the jog ran. If the link is to be lost I silence the spindle, then send the terminate from that handler, so it is taken once the loop has control back. The check that the signal came during the backup (`afterThePress >= 5`) only applies in the backup branch.

The expectations differ in ways I want to state exactly. `release->duringTheEnd` should equal `duringTheBackup`: at the message loop the end asks no work to stop, so the release isn't "during the end" in that sense. The first stop still falls within the release window, and it is answered only if the link is up. With the link answering at the message loop there must be exactly one stop, because that release was the close's own and nothing more is sent. The "at least two stops, last one answered" rule stays for the backup cases. In the history, the backup cases keep requiring `kEndedTransfer`. The message-loop cases must contain no "The system ended the program" line, since no work was stopped. The single not-stopped line under the motor window with "03" still applies to both.

Next is a new `IoModeAtTheEnd` suite on `ToolSystemEnd`. It opens `cmd::ManualIo`, turns off the window's timer so nothing polls behind the test, and selects spindle 3. It sets the mode combo to index 1 and checks that the emulator's D0 for spindle 3 reads 1. The failure text to look for is `Msge->Text(kit::kCommError)` with newlines flattened to spaces, because a history line is one line; that needs `<algorithm>` for `std::replace`. Either a box no one answers is up when the end comes, or the terminate is sent at the loop. `seam.Ended()` must match which one. After unsilencing, D0 must be back to 0 when the link answered and still 1 when it was lost. Exactly one history line, or none, carries the failure text, and it is under the window's caption with "03".

I'll run three cases: lost and answering at the loop, and lost under a box. I'll leave out the answering-under-a-box combination, since the lost-link cases are where the history text matters. I'll also include the `ZTQMasterCIOmo.h` header so the test can reach `TCIOmo` and `CIOmo`.

The I/O window's close probably doesn't yet write that failure to the history on a system end, or may write it twice. That close path still needs a look and may have to change alongside this, so the line appears once at either end. The same goes for the motor close not adding a second stop when its own release already sent one.